The spin button widget carries more than it needs. Its glyph and repeat timing sit behind prefixed members and public getters. Nothing outside the button reads those getters anymore now that the spin field stops asking a button for its repeat timing. The button's state should be plainly named, with the glyph fixed at construction, and only the setter that callers use should stay public.

Right now TTimerSpdBtn keeps FGlyph, FTiming, FLeftDown and FPointerInside. It exposes Glyph() and RepeatTiming() as public getters beside SetRepeatTiming. The spin field used to forward its own RepeatTiming() to the up button's getter. With that forwarding going away, the button's RepeatTiming() getter probably has no caller left. Glyph() probably has none either: the button uses the glyph only in paintEvent, and I still need to grep to be sure. So I drop both getters and let the data members carry those names. Glyph becomes const, because the constructor sets it and nothing should change it afterwards. RepeatTiming stays mutable for SetRepeatTiming. I rename FLeftDown and FPointerInside to LeftDown and PointerInside to match, and I note on LeftDown that it means the press began here and is still held.

FRepeatTimer keeps its name because RepeatTimer() still returns it and tests use it. Every use in the source has to follow the renames: the constructor initialiser, TimerExpired, paintEvent, the mouse handlers and AbandonPress. Behaviour must not change. A test should still pin down a few things. IsDrawnPressed is true only while the left button is held and the pointer is inside. The first interval is InitialDelayMs and later ones are RepeatIntervalMs. AbandonPress emits MouseUp once.